Desktop entries whose Exec line has no real program as its first word are still accepted. That covers an empty quoted word or a field code such as %f. Launching such an entry could run a selected file as the program. These entries should be dropped when parsed and never launched.

Right now ParseEntry only rejects an entry whose raw exec string is empty. Launch refuses when Split fails or yields no words, and Expand returns nothing only for an empty word list. An Exec of "%f", or of a lone empty quoted word, gets through all of these. Expand then substitutes a chosen path into argv[0], and that file is what runs. I will add one predicate, NamesProgram. It requires a non-empty first word in which every '%' is part of a "%%" pair, so a trailing lone '%' fails and "%%f" passes as a literal.

I use this predicate in two places. In ParseEntry, bad entries never reach menus. In Expand, every caller is guarded, not just Launch. This makes Launch's empty check redundant, so Launch now only checks whether Split succeeded. Because ParseEntry now splits the line, entries with unterminated quotes are dropped there too. Tests should cover "%f", "''", "foo%", "foo%%bar" and broken quoting.